The load table in the interactive editor lists each load's row but does not say whether the section passes overall, how many loads fail, or which load governs. The printed report and the command-line check should give that same summary. On a long table the user has to scan every ratio by eye. The table should show one verdict sentence that stays current as loads are edited, and none when there are no loads.

Today the presenter fills `view_.rows` from the model in `activate()` and again in `rowsFromModel()`, and nothing else. Nothing in the view sums up the rows. The report text is getting a shared sentence builder, `loadVerdictSentence`, fed by `loadVerdict` over `CheckedLoad` entries of load plus capacityFound. I'll reuse both instead of counting failures and picking the largest ratio in the UI. That way the table and the report can't drift apart in wording or in what counts as failing. I'll call a small `noteVerdict()` right after the rows are filled in both refresh paths so the sentence follows model edits as well as first activation.

Edge cases: loads are indexed 1..numLoads. I'll clamp numLoads to 0..kMaxLoads before indexing `model_.loads`. With no loads, I'll leave `view_.verdict` empty rather than print "All 0 loads pass". The governing index from `loadVerdict` is zero-based, so the load id I pass is index+1, matching the row numbers. When no load has a capacity, the sentence builder handles it without an id. The view struct needs a `verdict` string field. A test should pin the sentence after activation and after an edit, plus the empty case.